The drop test for promised files reaches into the wait-for-file sheet's internals and drives its polling by hand. It also assumes the sheet holds back a file until the file stops growing. The sheet should instead hand over the file at the first look at which it exists, exactly once, and hand over nothing once cancelled. The drop test should check this the way a user sees it, through the window.

Today the drop test finds the sheet by its controller type, `WaitForFileController`, which it includes from the app layer. It writes the first 20 bytes of the PNG, calls `poll()` itself, writes the rest and polls again. This pins down the old rule that a growing file is not read. The sheet now belongs to the panels' dialog framework, and it hands over at the first look at which the file is there, however little is written. That rule and the exactly-once and cancel cases are better pinned in a focused test beside the dialog framework, where the controller's indicator, message field and timer can be checked directly.

So here I find the sheet only as a `QDialog` named "WaitForFileDialog" and drop the controller include. I write the whole PNG at once and close it. Then I wait up to 5000 ms for the sheet to go away. A cancelled sheet goes away at once, without having looked at the file. To show that it really does not insert the file later, I wait a further 700 ms in that case. The sheet looks twice a second, so a stray look would have happened by then. After that the existing checks still apply: the image lands where it was dropped, or nothing is inserted when cancelled, and the file is kept or removed as each case expects.